When the user picks a single MBTiles file as the source, the explanation still says the source is not a folder, which reads as a refusal even though the file can now be read. When a chosen folder holds a tilemapresource.xml, the tip says nothing, though that usually means a TMS tree whose rows are flipped. The explanation should name the MBTiles file as an accepted source and hint at TMS when that file is present.

Today ExplainSource returns kSourceNotFolderTip for any source that is not a folder. The probe now accepts an MBTiles file and reports LayoutMbtiles for it, so a sentence saying "not a folder" contradicts what the job will do. In the not-folder branch I check detectedLayout against convert::LayoutMbtiles and use a separate tip for that case. Other files keep the old tip, since the probe gives them no layout. The check goes inside the existing not-folder branch rather than further down, because the folder path needs a non-empty deciding file and a non-negative layout. I want both the folder and the file case settled before that point.

For folders, SourceFacts gains a tileMapResource flag. The dialog sets it only for folders, so the hint only ever follows the detected/chosen sentence. I append the TMS hint and pass the name kTileMapResourceName into it rather than writing the file name into the string, so the name lives in one place. The new string constants still need to exist in the resource header. Tests should pin down three cases: the MBTiles tip for a file with layout 3, the old tip for any other file, and the appended hint only when the flag is set on an accepted folder.